The type registry's tests show that records are owned and that a record whose constructor throws leaves nothing behind. They do not show what happens to records made earlier when a later New fails partway. New can fail in three places: the record's constructor, the allocation of the record, or growing the list that holds it. In every case the earlier records must stay listed, in their place and alive, and nothing may leak. I want a test that forces each of these three failures in turn.

The existing test covers one failure: a record whose constructor throws. The other ways New can fail are not tested. The allocation of the record can throw bad_alloc, and so can the growth of the list that holds the pointers. A careless rollback that pops the back of the list, or one that runs after the list has already been reallocated, could drop or destroy an earlier record. It could also leak the new one. I want each of these three points pinned down separately.

To force allocation failures I replace the global operator new in this test file with a countdown. When gFailIn is negative nothing happens. When it reaches zero, that allocation throws bad_alloc. The matching operator delete overloads just free. It is cruder than a mock allocator, but it needs nothing from the registry's own interface. Forcing the constructor to throw uses the existing gThrowNext flag.

Each case needs a registry that starts empty, because my allocation counts depend on the list's capacity. A templated TProbe<Case> gives every case a type, and so a registry, of its own. The comment records my assumption that the list's capacity grows 0, 1, 2, 4. After one record the list is full. The next New then makes allocation 0 for the record and allocation 1 for the longer list. That assumption depends on how the registry stores its list and on the standard library's growth policy, so I probably need to check it against the actual container. If the assumption is wrong, the third case silently tests the wrong thing. The helper FailTheSecondRecord creates one record and saves gAlive. It then sets either gThrowNext or the countdown and expects the second New to throw. Then it resets both settings.

The test must pin down that Count is still 1, that At(0) is still the first pointer, and that gAlive is unchanged. Together these mean the new record is neither leaked nor half-registered, and the earlier record is neither destroyed nor removed from the list. The countdown has to be reset before the remaining gtest macros run, because gtest allocates too. After DestroyEach runs for all three types, gAlive must be zero. SCOPED_TRACE labels which failure point broke.